The show converter sources don't follow the project's formatting rules. Some lines run past the column limit, some constructor initialiser lists have several members on one line, and some switch statements stack case labels on one line. Trailing-comment alignment is also uneven. Bring this file, and the related converter files, into line with the formatter settings so that diffs stay readable and later edits don't pick up unrelated reflow noise. Behaviour must not change.

This is a formatting-only pass, done to match what the formatter produces under the narrower column limit the other converter files now follow. In this file the `logMissingElement` call runs past the limit, so `elementId` moves to a continuation line aligned under the first argument. The `FixtureElement` constructor has its two initialisers on one line; each goes on its own line. In `initialise()`, `case 21: case 22:` share a line; I put `case 21:` alone and keep `case 22: amberIndex = i; break;` together. The calibration-key check in `load` needs its trailing comment aligned with the neighbouring `fixedScale` comment, which means one extra space before `//`.

I am not touching logic. The version thresholds (63, 353) stay as they are, as do the magic checks, the case fallthrough, and the log text. The same rules apply elsewhere: binary operators start continuation lines, and long `_gLog` calls wrap after the column limit. So I keep this file consistent with those files and don't hand-style it differently. No test needs to change. The check is that the build still succeeds, that the formatter reports no further changes on this file, and that existing conversion tests still pass. That confirms the reflow altered only whitespace and line breaks.